The PTY simulator of the monitor cannot make the flash erase slow. Today every answer waits the same fixed delay, so there is no way to test how the download behaves when the erase that starts a flash download takes several seconds, as it does on real controllers. I want an erase time that can be set both on the command line (as `--erase-time MS`) and through the stdin control line `erase-time MS`. It should delay only the erase's answer, and anything sent meanwhile should be answered after it.

Right now takeInput builds the wire bytes for an answer. When m_options.delayMs is positive, it queues them in m_delayed with a due time of the elapsed clock plus that delay. The due time is raised to the last queued entry's due if that one is later, so answers never overtake one another. The only knob is a single uniform delay. The download engine's tests want a slow start, meaning an erase longer than the keep-alive interval, while the record answers stay fast. A uniform delay can't do that, because it would slow every record too.

I'll add an eraseMs option that is clamped at zero like delayMs. It gets a setEraseTime setter and an "erase-time" control command that is parsed the same way as "delay". In takeInput, the delay becomes delayMs plus eraseMs when the trimmed request is "bf3". The existing ordering clamp then makes the controller look busy, since later requests are answered only after the erase answer. I also have to fold delayMs == 0 into the new condition, so an erase time alone still queues. The options file needs the flag parsed, listed in usage, and emitted again by toArguments. A test should pin down three things: with an erase time of a few seconds the download still completes, Abort during the erase ends it, and the answers to requests sent during the erase come after the erase answer.